When a rink mask file's header asks for a huge image, such as a 4096 × 4096 header with no data behind it, the skating scene loads and allocates the whole image before it decides the mask is unusable. It then keeps a refused mask's pixels for the rest of the scene. The scene should reject such masks before reading any pixels. It should hold no pixel buffer for any refused mask, and points should stay where they are, as they do now.

Today A5Scene::LoadRinkMask calls m_rinkMask.Load(path) first. Only afterwards does it check that the pixels are non-null, that the image is complete, that width and height are positive, and that the pixel type is at most eByte. A file whose header claims a large size therefore gets its buffer allocated before any check runs. A mask that fails those checks also keeps its pixels in m_rinkMask. I plan to clear the mask first and read only the header through TextureFile::ReadHeader. The format and dimension checks run on the header. Load runs only if the header passes, and afterwards I still require non-null pixels and IsComplete, since a stream that inflates short is only caught once loaded. On any refusal I clear the mask again and log using the header's pixel type.

The skating test should pin down two new situations. One is a 4096 × 4096 raw header with no pixels, refused before loading. The other is a packed stream holding 200 of its 240 rows, refused only after loading. For every bad case it should also check that GetRinkMask().GetPixels() is null, next to the existing log and point checks. Missing, truncated and unknown-format files must still give the same log line and leave points unchanged.